On a list large enough to be read in parts, `-c` does not really count matches. It runs the full listing search, formats every matching line as output text, and then counts the line breaks in that text. This is wasted work and memory on the largest lists, exactly where `-c` should be cheap. `-c` should count matches directly and keep none of them, while still reading large lists in parallel chunks. Its count must always equal the number of lines a plain search lists, including when a SUB or a read error ends the list partway through.

Today `CountParts` hands the search to `SearchParts` with a `CountingOutput`. That class is an `Output` which adds up the '\n' bytes in whatever is written to it. So every match is produced as text, passed through the listing path, and scanned again, only to end up as a number. Whatever `SearchParts` does to buffer or order chunk output for a split list probably happens here too, and none of it is needed for a count. `HoldParts`, further down, already has its own way of reading a split list: `InTwoThreads` with a `ListFile::Slice` per thread, an atomic `first_end`, and per-chunk outcomes. That is the machinery a counting path needs.

I will make counting a `ResultSink` rather than an `Output`. `CountingSink` holds a reference to a `std::size_t`, increments it on `Add`, and zeroes it on `Clear`. Because it holds a reference, each chunk can count into its own slot, and the threads never share a counter. `CountParts` will then open the list itself with `kReadParts` and return `ListMissing` if that fails. It tries `UnlessSplit` for a list that fits in one part. Otherwise it reads the chunks and sums the per-chunk counts from chunk 0 up to and including the chunk that ended the list. That last chunk's partial count belongs in the total, just as its lines before a SUB would be listed. `WriteCount` is still called only for `Listed` or `ListCutShort`.

I could copy the two-thread loop from `HoldParts` into `CountParts`, but then the rule about which chunks are begun and which are dropped would live in two places. Instead I will pull that loop out into a template, `ReadInChunks`. It takes a callable `part(k, reader)` and returns a `ChunksEnd` holding the first ending chunk and that chunk's outcome. When no chunk ended the list, it returns the chunk count and `Listed`. As in `HoldParts` today, an exception from the part becomes `ListCutShort`. A chunk is whole only if its outcome is `Listed` and the slice was read to its end. The compare-exchange keeps the smallest index that was not whole.

`HoldParts` then keeps only its own concerns: one `LineList` per chunk, and refitting each chunk's lines to their own size inside the callable. I need to check that the merge stays the same. It used to add chunk k while chunk k-1 was whole. Now it adds chunks while `k <= end.chunk`. Every chunk below `first_end` has run and was whole, and `first_end` is the lowest chunk that was not, so the two conditions select the same chunks. The final outcome was the outcome of the first chunk that was not whole, or `Listed` if every chunk was whole, unless `held` was cut short. `end.outcome` gives exactly that.

Some edge cases need care. A chunk past the end may already be running in the other thread when the end is found. Its count or lines are simply ignored by the `k <= end.chunk` bound. A read error that throws mid-chunk leaves a partial count in that chunk's slot, and that count is kept, along with the `ListCutShort` outcome. `Clear` must reset the slot so that a search which restarts its sink does not count twice. The old `CountingOutput` goes away, and `CountParts` no longer depends on `SearchParts`.

Tests should check that, on random lists split into halves or into chunks of any size, `CountList` returns `Listed` and writes the model's number of matches followed by "\n". They should also check that a SUB in the first half drops the whole second half from the count as well as from the listing, so the count there is "1\n".